When a FileCaptioning is destroyed while a captioning step on the FTP road is still suspended, for example the run coordinator dropped at quit or at a test's end, the step resumes later and uses services that may already be gone. Such a step should end quietly at its next resumption and touch nothing further.

Today captionDownload takes the file name, logs, sleeps for the start delay, awaits caption(path), then awaits finish(name, path, success). Each of those awaits is a point where the object can be destroyed. After resuming, the coroutine reaches m_services through `this`, which by then may dangle. captionRequestedDownload has the same exposure: after awaiting captionDownload it calls isRecorded. The scanner gets the same treatment through a shared struct, so I want one pattern for both. I will give FileCaptioning a shared_ptr<bool> that the destructor sets. Each step copies that pointer into its frame before its first suspension and checks it after the start delay and after each awaited part. If the flag is set, the step returns. captionRequestedDownload returns nullopt in that case.

A caption already under way belongs to the engine, which writes the file whole, so letting it finish is fine. Destruction has to be on the main thread, since the flag is a plain bool. Copying the object would share the flag, so I delete the copy operations. The FTP watcher probably needs a matching owner hook, which still needs a look. A test should destroy the object during the start delay, then again while a caption is in flight. In both cases it should check that neither finish nor the manifest gets called afterward.